The sources are wrapped at a narrower line width than the project now wants. Declarations, constant tables, argument lists and long expressions break across several lines even where they would fit on one at the wider width. The code therefore no longer matches what the formatter produces, so every later edit drags in unrelated whitespace noise. Reformat the headers, sources and tests to the wider column limit, and realign trailing comments, so that running the formatter leaves the tree unchanged. Behaviour must not change at all: this is layout only.

In this header, several declarations are wrapped for a shorter line: `kMaxStartScreenPicture`'s initializer sits on its own line, the eight-entry `kPbpSections` array spans three lines, `kDataPsarBoundaries` breaks after its third value, and the trailing comment on `NewLayout::end` is one column out of line with the comment under it. At the wider limit, the first and last of these fit on one line and the section array starts on the declaration line, still across three rows. The comment only needs realigning. None of this touches a value, a type or an order, so `kPbpSections` keeps the header-field order that `nextSection` relies on, and the boundary values and the picture-size arithmetic stay as they are.

I would rather rerun the formatter over the whole tree than hand-edit this one header. A partial reflow would leave other files out of step, and the next person to run it would get a mixed change. So the same pass rewraps the container check that builds `PieceLengths`, the section-name table, `dataPspLength`'s `find_if` call, the start-screen helpers, and the writer's `writeFrontPart`, `writeStartScreenBlock` and `writeParamFields` calls. In one place it also splits a long string concatenation before the literal. In the test table of failure cases, it puts each case's name, its input and its expected messages on separate lines. I should check that the new limit is actually set in the formatter settings the project uses. Otherwise this layout will just be undone.

Since only whitespace and line breaks move, there is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, and that a formatter check over the tree reports nothing left to change. I will also skim the string splits so that adjacent literals still join into exactly the same message text.